The "building 10,000 units" summary line, with its under-one-second goal, must keep printing. Captured benchmark times are about to be keyed by name and arguments only. A lookup that still uses the old full name would find nothing, and the goal check would silently vanish.

Today the build summary finds its time in `build.times` under "BM_Build10000/iterations:3", the full `benchmark_name()` with the iteration suffix. The reporter now keys each entry by `run_name.function_name`, plus "/" and the args when there are any. Repeated benchmarks are recorded by their median aggregate, so callers can name "BM_Open/10000" without suffixes. With that scheme the old key never matches. The `find` just returns end, and the goal line is skipped with no error, which is easy to miss.

Keeping the old full-name keying is not an option. With repetitions, aggregate names carry extra suffixes, and the comparisons would have to spell them out. So the lookup changes to plain "BM_Build10000". If BM_Build10000 ever gets repetitions, its median fills the same key, which is what we want. The other lookups here, like "BM_GetUnitsAfterChange/10000", still need a check that their benchmarks carry no options that used to appear in the name. A check should run the binary without a filter and confirm the "building 10,000 units" line appears.